When the save dialog is opened again, it offers the last chosen name, but that name is not selected in the file-name field. A user who wants a different name has to clear the old one by hand before typing. The offered name should be selected when the dialog appears, so that typing straight away replaces it, while simply accepting still keeps it.

Today `Button1Click` builds the save dialog on first use. When `dernierFichierChoisi_` is not empty, it calls `selectFile` with that path, then `exec`. The name shows up in the field, but nothing there has focus with the text selected, so keystrokes do not replace it. I cannot select the text before `exec`, because the dialog is not shown yet and probably resets its line edit while it lays itself out. Instead I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the dialog. It runs once `exec`'s event loop starts, finds the child `QLineEdit` named "fileNameEdit", focuses it and calls `selectAll`. The lookup is guarded, because that object name is an internal of the non-native dialog and may be missing. I only do this when there is a previous name. A first save has nothing worth selecting.

In the test, `sauver` already records the offered path through `answerFileDialog`. I also record the line edit's `selectedText` in a new list and clear it in `init`. The test should pin down that on the second save the selection equals the file name of the chosen path. The selection is only the bare file name, not the full path, since the field shows just the name.